The routines that fill the lookup table (adding missing rows and setting the type descriptions) cannot be stopped by SIGTERM, SIGHUP or Ctrl+C until they finish. They should stop promptly between rows and leave the table whole, like the rest of the runtime now does.

This file fills a table. addWhenMissing seeks a key and, when it is missing, appends a blank record and puts ID_TIPO and the other fields. typeTexts walks the table with goTop, eof and skip, matching each row's ID_TIPO against kKinds. Neither loop waits for a key. They call eq.skip() on the WorkArea directly, not the command-level skip that now checks for a stop. So a pending stop request would probably not be seen until the program next waits for input, and a long fill would ignore the operator. I'm adding xb::checkStop() calls and including the stop header.

The check has to sit where no row is half written. In addWhenMissing, that is at entry, before the seek and appendBlank, never between appendBlank and the puts. In typeTexts, it goes at the top of each record, before any field is read or changed. Because StopRequest is not an Error, the program's own error handlers will not catch it. A test should set a request with requestStop, run a fill, and check that StopRequest is thrown and every appended row is complete.